With word wrap on, the status bar shows the caret's line and column in display lines. To work that out, the editor has to lay out every wrapped paragraph up to the caret. On a long novel that takes seconds the first time: right after wrap is turned on, after Ctrl+End, or after the width or font changes. The window freezes while it happens. I want the editor to stay responsive. A short text should still show its position at once. A long one may leave the field blank for a moment and fill it in when the layout catches up, without the writer having to do anything.

At present `UpdateCursorPosition` calls `GetCaretLineColumn`, and in wrap mode that depends on `LayOutThrough`. `LayOutThrough` walks from the block at `FLaidOutTo` to the caret's block and lays out every block whose layout has no lines. It only sets `FLaidOutTo` after the loop finishes. Width and font changes reset the walk, so after wrap is turned on, or after a resize, the whole text before the caret gets laid out in one synchronous go on a keystroke or status update. In a 16 MiB novel that is the freeze.

My fix is to give `LayOutThrough` a time budget and have it report whether it reached `last`. The default stays unlimited, so existing callers such as `GetCaretLineColumn` behave exactly as before. For the cap to be useful, I have to move progress tracking inside the loop: `FLaidOutTo` must advance after each block. Otherwise stopping early would throw the work away, and the next slice would start over. I check the clock only every 64 blocks, and only once at least `MinimumBlocks` (256) blocks are done. That keeps the `QElapsedTimer` overhead negligible and means short texts never get cut off, so they always answer at once.

The caller needs a non-blocking entry point. `GetCaretLineColumnSoon` tries with a 4 ms budget. If that isn't enough, it returns nothing, sets `FCaretLineAwaited`, and starts a zero-interval single-shot `QTimer`. Each timeout runs `LayOutLater`, which lays out another 8 ms slice toward the current caret and restarts the timer if it still hasn't arrived. Events run between slices, so typing and scrolling keep working. Once the caret is reached, `CaretLineKnown` is emitted, but only if someone asked; `std::exchange` on the flag handles that. The form connects the signal back to `UpdateCursorPosition` and shows a blank field meanwhile. I considered a worker thread and rejected it: `QTextLayout` work belongs to the GUI thread, and slicing on the event loop is simpler. Each slice re-reads `textCursor()`, so if the caret moves further down, the target moves with it.

Calling `ensureBlockLayout` from outside needs access to the document layout. I'm giving the document its own `WrappingLayout` subclass with an `EnsureLaidOut` method and casting to that. The layout also has to change in `EditorDocument`, which installs it. If the cast fails, or wrap is off, or `last` is invalid, the function returns true and the caller just asks `GetCaretLineColumn` as before.

Edge cases need care. Edits between slices can make `FLaidOutTo` stale. Probably `TextChanged` already pulls it back, but I need to check that the resumed walk still starts at a valid block. A width or font change mid-walk resets the position, and the next slice simply starts over. If the caret jumps backwards, `block.blockNumber() > last.blockNumber()` returns true immediately. Budgets are skipped when the budget is `milliseconds::max()`, so the blocking path never pays for reading the elapsed time.

For tests, I want the custom layout to break every paragraph exactly as `QPlainTextDocumentLayout` does under random Japanese edits, with matching heights, caret line and line count. I also need benchmarks for Ctrl+End after turning wrap on in the 16 MiB novel, a key inside one 600 KB paragraph, and a single 4.3 MB line.